On SQLite, the history triggers each connection installs name the columns of the tracked tables. When a later migration drops a column, creates a table, or rebuilds and renames one, the triggers no longer match the tables. The migration can fail outright, new tables go untracked, and new columns are left out of `change_history`. After any set of migrations, history recording should follow the schema as it then stands, on the migrating connection and on any connection opened afterwards, so that schema changes never break or silently narrow change tracking.

Today `migrate` wraps its work in `QuietHistory` so that rows moved by migrations are not recorded as anybody's change. That handles the data side. It does nothing about the temp triggers `installSqlite` has already put on the connection, and those triggers refer to tables and columns by name. On SQLite, `ALTER TABLE departments DROP COLUMN Dep_Head` runs into a trigger that names `Dep_Head`. Dropping and renaming a table during a rebuild leaves a trigger describing the old shape. A table created by a migration has no trigger at all.

The remedy is to take the history triggers off before any migration runs and to have them installed again once the schema is final. The benchmark already strips them inline by querying `sqlite_temp_master` for names matching `history_` and dropping each one. I'll lift that into `removeHistoryTriggers` next to `installHistory`, so that `migrate` and the benchmark share one routine. It returns early for postgres, whose history does not use these temp triggers. It quotes names with `quoteName`, uses `DROP TRIGGER IF EXISTS`, and issues all the drops as one script after the statement listing them is finished. That keeps it from dropping while the cursor is still open.

I only want to remove triggers when there is real work to do. So `migrate` first checks `schema_version` for each number in the list until one turns up missing, and calls `removeHistoryTriggers` only if at least one is missing. An up-to-date database keeps its triggers untouched. I still need to confirm where the reinstall happens after the loop. `installHistory` has to run on the migrating connection once every migration has been applied, whether or not any failed partway, so it reads the final columns. Connections opened later should get fresh triggers from `openSqlite` reading the current schema, and that path needs a check too.

Edge cases are a column dropped from a table that already has history, a brand-new table, and a table rebuilt under a temporary name and then renamed. Together they cover a stale column, a missing trigger, and a trigger tied to a vanished table. Migrations that land out of numeric order are already handled by the per-number lookup, and the pending check uses the same lookup.

The test opens a fresh file database named with the pid and runs the base migrations. It then applies three extra migrations numbered from 9001 that do exactly those three things, and expects `migrate` to report 3. After an insert into `departments`, the recorded fields must not mention `Dep_Head`. An insert into the rebuilt `memo` must record `Memo_Note` as `[null,"新列"]`, which proves the trigger sees the new column. A second connection then updates the department, and the history count for that record must reach 2. Files, including `-wal` and `-shm`, are removed before and after.